TransitionEngine::Reset tears down all tune state inline: it removes the normal, additive and extra command lists and clears every tune container and track index one by one. That teardown should be expressed once and be reusable, so future clear paths do not drift out of sync with Reset.

Right now Reset first turns off instance accumulation when m_pAnimActor is set. It then sends kCmdRemove with 0.0f to kListNormal, kListAdditive and kListExtra. It sets m_uiRootTrack, m_uiSecondaryTrack and m_uiCurrentTune to kInvalidIndex, and it clears m_vecAnimationTune, the additive and extra tune collections, m_kAccumModificators, m_kNormalTuneDescription and both frame-transition maps. Only after that does it reset the flags. The block is purely about tunes, so I am moving it into a ClearTunes helper and having Reset call it. The flag resets (m_bKeepSceneTransform, m_bEndLoopSuppressed, m_bStopped) stay in Reset, because they are engine state and not tune state.

ClearTunes has to keep the same order: the remove commands go out before the containers are cleared. I need to declare it in the header, and I should check whether other code clears tunes partially and could use the helper instead. A test should check that after Reset the track indices are kInvalidIndex, every tune collection is empty, and m_bStopped is true, just as before the move.